The row compression tests carry their own randomized round-trip test: 3000 rows from a fixed-seed generator, checked through an independent expander. That work belongs to the row compression fuzz target, which already covers arbitrary rows. Having both makes the suite slower and the coverage harder to follow. The unit tests should keep only the documented examples and the packet limits.

Right now `RandomRowsRoundTrip` seeds `std::mt19937` with 2024. It builds 3000 rows of even length up to 600 bytes, drawing values from an alphabet of one to four levels that are multiples of 0x55. It asserts that `expand(compressed(row))` gives back the row and that the compressed output stays within a size bound. Round trips of arbitrary rows are the fuzz target's responsibility, so this loop repeats that coverage in a weaker, fixed-seed form. I drop the test. I also drop the `<random>` include, which probably has no other user here, and I rewrite the file's header comment to say where round trips now live.

Before removing it I should check that the fuzz target also enforces the output-size bound the random test checked, because that bound isn't pinned anywhere else in this file. The documented examples stay, and so does `LongRowsSplitTheirPacketsAt127`, which fixes the 127-byte packet split exactly. `NothingCarriesOverBetweenRows` stays too. The `expand` helper is still used by the remaining tests, so it stays.